The stereo delay engine does a lot of repeated work per sample. It updates each line's write index and interpolation weights separately and re-reads line state after every buffer store, even when both lines sit unchanged on the same delay. This costs CPU in the common steady case. Make the steady case cheaper without changing the audio output.

Right now each DelayLine is pushed and read on its own in runEngine. Every sample walks its own write index and its own ReadPosition weights through readAt, and the compiler probably reloads members after each store into the buffers, since those stores might alias them. In the usual steady state both lines have the same length and write index, no crossfade running (fadePosition < 0), and current equal to target and to each other. In that state the index arithmetic and the weights are identical for the two lines.

I'll add a static check that returns a paired view only when both lines have a non-empty buffer and meet those conditions, and otherwise nothing, so the engine falls back to the per-line path. The pair works on local copies of both buffer pointers, the write index and the read position, and writes them back in finish(). I'll make readAt's four-point read generic over a sample accessor so the pair can interpolate both channels with one set of weights. Summing in the same order keeps results matching the per-line reads. A test should compare a block run through the pair with the same block run per line, ideally across a wrap of the write index, and confirm that finish() leaves both lines in the state per-line processing would leave.